A transfer of records from a terminal into the month logs is not safe against a power cut. Appended lines can stay in the operating system's cache, so after a power loss the logs can lose records even though the transfer pointer has already moved past them. Appending to a log or journal needs a way to force the written bytes, and new or renamed folder entries, onto the disk before the transfer treats them as stored.

This header has ReadWholeFile and AppendToFile. AppendToFile only appends and flushes. A flush of that kind hands the bytes to the operating system, and a power cut can still undo them. The transfer code needs fixed points where it can rely on the logs: after a checkpoint the month logs must be on the disk before the position is recorded in the journal, and at the end they must be on the disk before REQPTR is stored. So I am declaring three helpers. FlushToDisk syncs an existing file: fsync on POSIX, FlushFileBuffers on Windows. It returns false when the file is missing or cannot be opened. FlushFolder makes entries that were created, renamed or removed in a folder durable. It does nothing on Windows, because NTFS journals its own folder entries. AppendToFileDurably creates the file if needed, appends, syncs, and undoes a short write, so a cut-off append leaves no fragment behind.

I keep these separate from AppendToFile instead of making every append durable. The month log appends line by line, and one sync per line would cost a wait for the disk each time. The context comment already prices a checkpoint at two such waits, so flushing per checkpoint is the point of the design. Tests should check that FlushToDisk returns false for a missing path and true after a write. They should also check that AppendToFileDurably creates the file and appends to it, and that FlushFolder succeeds on an existing folder.